Testing or running a stored query that calls a stored function of the database can make that function's body run. A read-only transaction does not stop everything a body can do: write a file on the server's host, kill another session, take a user lock. Queries that call a stored function should be refused with a message naming the function as database.function. Queries that only read a view should still be accepted, and neither kind should be executed when tested.

Today the test of the query dialog checks two calls to bump(), and expects both to be reported as correct without either running. A function declared READS SQL DATA or NO SQL passes the read-only transaction, yet its body can do more than read. So a text-level check only passes when the query calls no stored function. The new refusal names the function by its database and name, so the expected message here is built from db.name() and ".bump". It follows the usual syntax-error lead line. A view still hides a call from the query's text. I accept that: a view is part of the schema, set up by whoever controls the database.

The test therefore creates a view, bumped, over bump(). It expects the first box to carry the refusal and the second, reading the view, to say "The query is correct." The hits count must stay 0, which shows that testing runs nothing. Other tests that relied on a query calling wait_lock directly move that call into a view. The read-only suite adds functions that write a file, kill a session or take a lock, and checks that no file appears on the server's host and the other session lives.